In insert mode the character under the edit field's caret is drawn half light on the dark well and half dark on the caret block, so it is hard to read, and the block sits one row off the glyphs. The character under the caret should sit wholly on a block aligned with the glyph rows, in one readable colour, in both modes.

Today CaretRect gives the whole character cell in overwrite mode and only its lower half otherwise. DrawCaretText then redraws the character clipped to that block, so in insert mode the upper half stays light on the well and the lower half is in the selection's text colour on the block. The updated test also places the cell one row lower, at rows 45 to 52 rather than 44 to 51, so the block's vertical position has to follow the glyph rows. I am making the block the whole cell of the character under the caret in both modes. Only past the end of the text, where the caret stands on a blank, does insert mode keep the lower half, so the two modes can still be told apart. Once the block always covers the whole glyph, DrawCaretText can draw it in the one colour that reads on the block.

Which rectangle is right depends on whether the caret is on a real character, so I am adding a private helper, KeepCaretInText. It probably keeps the caret position within the shown text so that CaretRect and DrawCaretText agree on which cell they use. The tests should check that in insert mode the upper half of a caret cell holds no well colour and the lower half shows only clrSelectedText. At the end of the text they should check rows 45 and 52: the text colour above the block in insert mode and the selection colour in overwrite mode.